The sequence processor has grown to hold everything a job touches: the arithmetic of image runs (their bytes, the blocks they span, their address ranges), the check of an image's sizes against the flashes the device signature reports, and checksum and hex-formatting helpers. All of it is private to the processor, so none of it can be tested without driving a full serial sequence. That logic should be reachable and testable on its own, with the processor only orchestrating steps. Job behaviour and the events it sends must not change.

Today the processor header declares a private nested FlashRun: a flash flag, a block-aligned start address, a byte pointer that is null in an erase job, and a length, with blocks(), endAddress() and range(). imageRuns() builds the runs from the loaded image, code flash runs from CODE_FLASH_START first and then data flash runs from MemoryImage::DATA_FLASH_START. Static bytesOf() and blocksOf() total them, and runJob loops over the runs to collect FlashRange values before calling imageLoaded. checkSizeAndAddressRange(), flashSize(), compareChecksum() and getChecksum() are also members. The source file keeps hexBytes() and makeAddress() in its anonymous namespace.

None of this run or size logic needs a serial port or a command processor, but because it lives inside the processor, any test of it has to construct one. I could make the nested type and its statics public, but then tests would still include a header that pulls in the command and port processors. I will give the run type its own header, with a factory that builds runs from a MemoryImage and static helpers for the byte total, the block total and the ranges. The size check belongs with DeviceSignature, since it only compares the image against the signature's flash sizes. DeviceSignature therefore moves out of the JobEvents header into its own, and JobEvents includes it. The hex and address helpers probably go with the signature parsing; flashSize, compareChecksum and getChecksum need a look to decide where they land.

The processor's remaining members (runStep, flashesToErase, blankCheckAndErase, programRuns, compareChecksums, comProgrammingProc, comChecksum) keep taking FlashRun values, now the top-level type. runStep's CHECK_RANGE case calls the check through signature() with the same arguments as before. Unused includes such as <cstdio>, <cstring> and <new> can go from the source file.

Edge cases the moved code must keep: code runs come before data runs; a last block that a run ends inside still counts as a whole block padded with 0xFF; erase-job runs have no bytes; the data flash size is 0 when the device has none. Tests should pin down the run factory's ordering and addresses, block counts with a partial last block, the start and end of each range, and the size check against an image that fits, one that overflows either flash, and a device with no data flash.